Today the UI layer accepts calls from any thread and carries them over to the UI thread while the caller waits. That hides ownership and invites deadlocks and re-entrancy bugs. The wanted rule is that windows, controls and timers belong to the UI thread alone. Code on other threads, such as the upgrade check, the automatic login or a download, hands its work over once at the window or dialog boundary. Debug builds should stop at once on a stray cross-thread use. The message dialog tests, including the one that raises a prompt from a worker, must follow this rule and use the dialog headers from their new location.

In the message dialogs test, Run creates the dialog window, centers it, and then calls ShowModal. Before that it wraps the arming of the 40 ms watchdog timer in RunOnUiThread, with a comment saying the caller may be another thread, as the upgrade check is. That only works because today the UI layer quietly carries calls from workers over to the UI thread. The test PromptWithoutParentFromAWorkerThread relies on the same thing: it constructs a PromptBoxDialog, creates its window, and shows it modally, all from a std::thread.

Under the new ownership rule, creating the window and calling CenterWindow from the worker would themselves be cross-thread uses, and so would ShowModal. Keeping RunOnUiThread around the timer would not save that. So Run should assume it is on the UI thread and arm the QTimer::singleShot on the watchdog directly. The worker test should instead do what the upgrade check is meant to do: hand the whole Run call, dialog construction included, to RunOnUiThreadAndWait and block until the modal answer is back. The test also checks that this call returns true. The other route would be to post each step separately. That splits the modal flow and loses the result, which the test reads right after.

The edge cases are narrow. The test thread is the UI thread, and it sits in WaitUntil, so it keeps pumping events. The handed-over lambda runs there, including the nested modal loop, and the worker's wait finishes once ShowModal returns. result is written on the UI thread while the worker is blocked, so the later read after done is ordered. If the UI loop had already ended, RunOnUiThreadAndWait would return false and never run the lambda; the EXPECT_TRUE catches that, and done still gets set. Inside the timer lambda the checks stay as they are: there is no caption, the window region excludes (0,0), the shadow surrounds the window, and the named button is clicked. I only reflow the ASSERT_NE onto one line.

The dialog headers move from app/ to dialogs/, so the includes here change along with those of other users such as the prompts code. What the test must pin down is that a worker, going through the UI thread and waiting, gets the prompt's confirm answer. That answer arrives as result, which the test inspects after joining. The other tests should keep behaving as they do now.